The table component has no way to report a Paradox field's validity-check picture, such as "*!" for a name field. Display and editing code that wants to honour those input masks has nothing to ask. Each field's picture should be available by field name, with an empty result when the field has no check or the table is not a Paradox table.

Today the table can tell whether it is a Paradox table through IsParadoxTable, but it keeps nothing about validity checks. The database layer can now list a table's checks as field numbers with pictures, and resolve table names to a folder. I plan to look a picture up by field name. Hitting the database on every call would be wasteful, so I add a TStringList, FParadoxPictures, plus an FPicturesToRead flag that starts true. On the first call for a Paradox table, I resolve the table, fetch its fields and checks, and store one "field name, tab, picture" line per check, using the field's own name from TableFields. The flag is cleared only on that path, so a non-Paradox table simply returns empty every time.

Lookup compares names exactly, not case-insensitively. The cache is not refreshed if checks change after the first read. A test should cover several things. A check written as "name" is found under the table's spelling "Name", but not as "small". A check for a field the table lacks disappears. An unchecked field returns empty. The same file opened without ".db" in its name returns empty.